When the other party of an established call vanishes (their network drops, or their client crashes without sending a BYE), our side keeps the call up forever and the user hears only silence with no explanation. Calls where the peer has gone quiet for a long time should end by themselves, and the user should be told why. A call on hold, or one whose peer has put it on hold, must not be ended for silence. The wait should be configurable in the settings, with a way to turn the behaviour off, and a default of 30 seconds.

Right now the RTP manager takes in packets along three paths: direct RTP and RTCP in OnPacketArrivedFrom, and relayed RTP in NotifyPacketArrivedFromCorvix. Each checks the source with AcceptRTPSource or AcceptRTCPSource and passes the packet to the jitter buffer. Nothing records when a packet last came in. Tick walks the lines, drives the jitter buffer, and handles socket reopen retries, but it never asks whether the peer is still sending. So a call whose peer has died stays up until the user hangs up.

My plan is to store a lastMediaTick and a mediaTimedOut flag in TLineInfo. Every path that accepts a packet sets the tick. I count accepted RTCP as well, because a peer that sends reports but no RTP (for example during silence suppression) is still alive. I set the tick only after the source check passes. A stray sender hitting our port must not keep a dead call alive, and the checks already decide which packets belong to the call. I also reset the tick at the points where media is expected to start: in SetState when MediaFlows(state) holds, next to ResetSourceChecks, and in NotifyPeerRTPPort when a new address is negotiated. That way the wait begins from when the peer could first send, not from some old value. The new tick in NotifyPeerRTPPort belongs with the existing "starts the source checks afresh" comment, which I will extend to cover the wait.

I check the timeout from Tick, calling a new CheckMediaTimeout for each line. I don't want a separate timer per line, and Tick already runs regularly. The check skips in five cases: the setting is zero, the line has already timed out, the line is not established according to IsEstablished, peerRTP is empty (the peer has put us on hold with no address), or lastMediaTick is still zero. It fires only when now minus lastMediaTick reaches m_nMediaTimeoutMs. The mediaTimedOut flag makes sure one silence produces exactly one message and one hangup request, even though Tick keeps running until the SIP side tears the line down. Whether that flag must be cleared when a line is reused depends on how TLineInfo is created and destroyed. That still needs a look.

When the check fires, I show a UI line message through m_pUI->NotifyLineMessage with type ELineMessage(4). The text is read from the ini key "ui_messages:NoMediaHungUp" so it can be translated, and it defaults to "Call ended: nothing heard from the other party". Then I ask m_pSIP->RequestLineHangup to end the line. Both pointers are checked for null first. The timeout comes from ReadSettings as "settings:EndCallWithoutMediaAfterMilliseconds", default 30000, and 0 turns the feature off. The header has to declare the fields, the method, and the member default.

Edge cases: it has to be IsEstablished that rules out held calls. MediaFlows alone probably isn't enough, because a held line must never fire, and the peer-address check covers the case where the remote side holds. Ticks are unsigned 64-bit values, and the lastMediaTick == 0 guard keeps an unset line from looking infinitely stale.

The test should set a short timeout of 1500 ms and reload the settings. It sets up three lines: one on hold, one whose peer keeps sending RTP in a background thread, and one that sends three packets and then stops. It should check that only line 2 gets RequestLineHangup, exactly once. The hangup should come no sooner than roughly the configured time after the last packet, with a small tolerance for tick granularity. Line 2 should get exactly one type-4 line message containing "nothing heard", and lines 1 and 3 should get no messages at all.